When a save is already running and another is requested before a quit or termination signal flushes the store, the flush waits for the first save but can leave a second background save running after it. That late save may write over what the flush just put on disk, so an older text can land over the newer one. A flush should return with no save still under way, and the newest text should be the one on disk.

Today flush() stops the timers and calls waitForSave(), and only then clears m_saveAgain. Waiting ends in finishSave(), which finishes with `if (std::exchange(m_saveAgain, false)) saveInBackground();`. So if saveInBackground() was called while the first save was running, that request is still set when the wait finishes, and finishSave() starts a new background save. flush() then writes the pending text itself, but the save it just started keeps running afterwards. The fix is to clear m_saveAgain before waiting, since the flush's own write already covers the save that was asked for. One consequence is that a failed job in finishSave() now sees m_saveAgain false and may start m_retryTimer even though flush() stopped it just before. I need to check that this is harmless once the flush has written.

While I'm in finishSave(), I also want to hold the job's mutex only long enough to copy job->error. Right now the whole branch runs under the lock, including setStatus(), which probably notifies listeners. Calling out while holding a lock invites reentrancy trouble. The job is finished by then, so reading job->edits afterwards without the lock is fine. The behaviour otherwise stays as it is. The unit test FlushWaitsForTheSaveUnderWay should also call saveInBackground() after the newer text arrives, while the held save is blocked. That pins down that the flush takes over that request and leaves nothing running.